Several test files each keep a hand-written copy of the code that saves the six current-level globals and puts them back afterward. The mission loader has its own copy too. Adding a seventh global, or missing one, would mean fixing every copy by hand. One shared way to save and restore these pointers is wanted, used by both the tests and the loader.

Right now this test file's KeptGlobals captures currentWorld, currentViewport, currentControls, playerAgent, shownTarget and eventBoard as member defaults, and its destructor writes each one back. Other tests have their own copies of the same struct under the names KeptGlobals and Keep. One of those copies also saves game_state. The mission loader has a private CurrentPointers with a Restore method that does the same job. These copies can drift apart, for example when a pointer is added to one and not to the others.

I'll move the loader's version into the header next to the extern declarations as CurrentLevelPointers. Its Restore goes in the source file that defines the globals. Each test struct then holds one of these and calls Restore in its destructor. Keeping the wrapper struct, rather than using the shared type directly, lets the game_state test add its extra field. Capture still happens at construction, so the saved values are the ones from before the test. Existing tests that build and destroy levels should show that the globals come back unchanged.